Screen reader users get nothing useful from the device list in the main window. Each row is built from custom widgets that assistive technology cannot reach, so a row is announced without the device's name or its state. The window also never says that F7 opens the selected device's functions. Each row should announce which device it is and what it shows, and keep that up to date as the device changes.

In onDeviceConnected, the main window creates a list item and a DeviceItemWidget, sets the device info, and sizes the item to fit the widget. The item itself carries no text. A screen reader walking the list therefore reaches empty items, because the labels inside the row widget are not part of the list's accessible tree. The fix I want is to put the information on the item through the model. AccessibleTextRole gets the widget's deviceLine(), and AccessibleDescriptionRole gets its summaryText(), which is the state text if one is shown and otherwise the model and software version. I prefer this to setting accessible names on the row widget, because the list's own accessibility interface reads these roles.

Both values change over time: showState and refreshInformation alter them, and updateCurrentName now calls refreshInformation. So the widget emits summaryChanged, and I re-run the same setter lambda on that signal. The item can be removed, or its row can shift, while the widget still exists. For that reason the lambda holds a QPersistentModelIndex rather than a row number or the item pointer. Calling setData on an index that has become invalid should simply do nothing. I also add a window-level accessible description that mentions F7.

A test should check that a newly connected row exposes the device line and summary in those two roles. It should also check that a state change updates the description, and that removing the row and then emitting summaryChanged does not crash.